When a study is open in a window here and another program opens, changes and saves that same study, saving the conclusion from the window here can still go through. It writes this window's older view of the study over the other program's work. Instead, the save should be refused with the message "El estudio N fue modificado en otro programa: ábralo de nuevo para guardar cambios." The text typed here should stay in the editor, unsaved, and the other program's conclusion should stay stored, including after the window is closed without saving. Silently losing another user's conclusion is not acceptable.

Today a window's save asks `refuseWhenHeldElsewhere`, which only calls `allowWrite` on the study's handle. For a reader, that tries to take ownership, and the write goes ahead once no other process owns the study. Nothing checks whether the files changed while this process held them only as a reader. `openStudy` also reads the record from `studyTable` before any handle exists, so the record it keeps can be older than the files. A later takeover would write that stale record back. The fix belongs in the database layer. The open takes the handle before reading the tables, and the refusal throws the handle's own refusal text when it is held elsewhere. This file is the conclusion view's tests, and I want a test that proves the whole path as a user sees it, from the editor's save button to the stored study.

The scenario needs real other processes, because each child sets the global `ergoDatabase`, which a thread in this process would share. I use `Child` from study/ChildProcess.h, and both children must be made before this process opens the study so they inherit none of its locks. The first child, the holder, opens the study and stays alive. It answers "owner" or "reader" by asking `isStudyHeldElsewhere`, and I assert "owner" so I know this process really opens as a reader. It allocates its database with new and leaves it in place, because it has to keep the study until told to end. Only after this process has opened the window does the holder end. Then the second child, the changer, opens the study, sets a different conclusion, saves, closes and answers "saved".

I could instead fake the change by writing the tables directly. I prefer not to, because the point is that a genuine save in another program is what a takeover here must not undo.

Next I put new text in the conclusion editor and mark its document modified, then click the save button (`ToolButton1`). The refusal comes as a modal QMessageBox, so a short QTimer polls `activeModalWidget`. It records the first box's text, saves a picture of it for the docs, and accepts it. A `shown.isEmpty()` guard keeps it from handling the box twice.

The test pins four things. The message text, with the study id filled in, must match exactly. The editor's document must still be modified. The study object this window holds must report the other program's conclusion, not the text typed here. And after the window is closed, answering No to the save prompt, a fresh `openStudy` must still find the other program's conclusion stored. That last check matters most, since it catches a takeover that writes on close rather than on the button.

Elsewhere, the old `heldElsewhereText` helper goes away in favour of the handle's refusal text, and `reopenStudy` reads the tables through the same guarded path. The in-use tests' `otherOpener` gains a study id, 0 meaning the first it lists. It is worth checking that nothing else still relies on the removed helper.